We have no way to tell how well the pawn hash table performs. Bench reports nodes, time and nps, but nothing about how often the pawn evaluation finds its answer in the table. That leaves table sizing and keying tuning as guesswork. A stats-enabled build should count pawn table probes and hits and have bench print them together with a hit rate. Normal builds must stay unchanged and pay nothing. Separately, other code, such as a prefetch issued on a move, needs to be able to compute the pawn key and its slot cheaply.

Right now eval_pawns calls pawn_key, then pawn_hash_probe, and calls pawn_structure only on a miss, folding the probe's result straight into the if condition. Nothing records the outcome. So the plan is to keep the result in a local `hit` and, under ORBELIN_STATS, bump two counters declared in the header. They have to be atomic with relaxed ordering because several search threads evaluate at once. We only need totals, so no ordering is required. Bench then loads the two counters and prints probes, hits and a percentage, guarding against zero probes. I count in eval_pawns rather than inside pawn_hash_probe so that only real evaluation lookups are counted, not any other caller. The branch that skips the table doesn't probe, so it isn't counted.

The second need is for mix64 and pawn_key to live in the header as inline/constexpr functions. The same goes for a new pawn_hash_slot that does the `key % PAWN_HASH_ENTRIES` indexing. These are small and hot, and code outside this file, probably make_move prefetching a slot, wants them without a call. pawn_hash_probe should use pawn_hash_slot so the index computation exists in one place. The static_assert that mix64(0) is 0 moves with it, because it still backs the comment that a board without pawns keys to 0.

The slot helper only forms an address. Dereferencing it requires the table to be allocated, though a prefetch may use the address before that. A test should check that pawn_key is unchanged for known boards, for example a pawnless board giving 0. With ORBELIN_STATS set, a second evaluation of the same position should count two probes and one hit.